When the aeration calculation on page 25 stops or has no result, the difference labels for oxygen capacity and air flow should show in the same colour as the other result labels. They should not take the dialog's palette colour. The tests that check this "no check, no colour" state need to expect that colour.

Right now RefreshPage25's difference lambda handles a non-finite difference by calling SetFontColor with the dialog's own WindowText colour. So the label gets an explicit palette entry copied from the dialog. That colour is probably not what the neighbouring result labels, such as stOCerf, actually render with, since those may inherit a styled palette from their page. I will reset the label's palette to an empty QPalette when there is no check, so it falls back to inheritance exactly like the other results. Red or dark green stays for finite differences. The other idea, copying some other label's colour explicitly, would keep the same problem of pinning a palette entry.

The tests must follow the change. They should compare stOCDiff and stQLDiff against stOCerf's WindowText colour rather than the dialog's. This test function's showsNoResult check is one such place, and the aeration page tests need the same update, both for the stopped calculation and for the "-" air-flow difference.